When the recovery joins a photo split into two pieces, a join can take clusters that actually hold the card's directory, which grows among the files as the camera names more of them. Such joins should be refused, because a directory cluster never belongs to a photo.

CardDirectories reads every sector that seems to name a file, in ReadSector, and keeps the entries it finds in byCluster_ and othersByCluster_. It does not remember where those sectors lie, so the joiner cannot tell whether a proposed piece runs across one. I want to record their card positions in a sorted set and answer "the first one in [from, to), or -1" with a lower_bound. That sorts cheaply and fits the half-open ranges the joiner already uses.

Raw data with runs of zeros can look like a sector of free entries, sometimes with one entry legal by chance. So I only record a sector if one of its file entries has a CRW, THM or JPG extension. I cap the set at kMaxNamedFiles. DirectoryEvidence forwards the query. In the joiner, CardFault checks both pieces before the FAT checks, so it works even without a map. In the same spirit, only root-directory ends that list raw data, or that close a file found, should count as another file ending before a second piece. A test should pin down that a zero-heavy sector naming no camera file is not recorded, and that a join whose first piece spans a directory sector is rejected with a message giving that sector's position.